Scripts have no way to ask which full-screen modes the monitor offers. A game that wants an options screen listing resolutions, colour depths and refresh rates cannot fill it today. Scripts should be able to call GetDisplayMode with an index and four variables. For an index within the monitor's list, the call puts that mode's width, height, bit depth and refresh rate into the variables and returns TRUE. For an index outside the list, including a negative one, it returns FALSE and leaves the variables unchanged.

The screen-function dispatcher, CallScreenFunction, knows only SaveScreen. It compares the call index against that one entry and returns false for anything else. GetDisplayMode probably already has an entry among the system functions, since I look it up through FindSysFunction the same way, but nothing answers it yet. The project already holds a pointer to the screen through SetScreen, with a comment that this is for display modes. There is no way to read that pointer back, so I add a const Screen() accessor on the project. Then I turn the dispatcher into an if/else chain with a second cached index, so that unknown calls still return false.

The handler itself stays small. If there is no screen, or TScreenManager::GetMode rejects the index, it returns FALSE and touches nothing. I rely on GetMode to do the bounds check, which covers negative indexes and indexes past the end, instead of repeating the list size here. On success I write width, height, bit_count and refresh into arguments 1 to 4, each only if the caller passed it (c.Has). A script can therefore ask for just the width. I considered setting zeros on failure instead. I chose to keep the variables as they were, because a script looping over modes can then stop on FALSE without losing its last good values. The header comment gets GetDisplayMode added.

The test builds a TScreenManager with two modes, 800x600x32@60 and 1024x768x32@75, attaches it to the project, and evaluates an expression that joins the return value and the four variables into one string. It checks index 1 first and index 0 second, so the check proves the variables really change. Then it checks 2 and -1, which must give FALSE with the variables still holding the 800x600 values. Finally it detaches the screen so the harness does not keep a dangling pointer.